The codebase's type names still use the old Hungarian "C" prefix: CTextureImage, CMaterial and CMeshModel. Rest of the code uses plain names. These types should be called TextureImage, Material and Mesh everywhere they appear, including the BMP decoder tests, so naming is consistent. Behaviour must stay exactly as it is.

The BMP decoder's test file names the decoded image type as CTextureImage in three places. It appears in the Pixel helper's parameter, in the reference bound from the decoded result inside Pixels, and in the comparison test against ImageMagick output. The image struct is being renamed to TextureImage project-wide, alongside Material and Mesh. The header's BmpImage alias is probably going to become Result<std::unique_ptr<TextureImage>>. Once it does, these references no longer compile. So the test has to follow the rename. Leaving a compatibility alias named CTextureImage would hide stragglers, so I prefer a clean rename.

Nothing about decoding changes. The pixel layout stays three bytes per pixel, and Pixel still packs R, G and B into a uint32_t. The tests' expectations on width, height and buffer size are untouched. The same rename has to reach the JPEG and general image decoders, the glTF import headers, the fuzzers, the benchmark and the render surface test. Whether any other stray uses remain still needs a check. The existing tests are the check here: they must build and pass unchanged after the rename, with no new assertions required.